Today the styled toolbar is only a plain view that draws a background, so items set on it are not laid out and do not take its tint. It should behave as a real platform toolbar under the same drawn look. Bar button items, including flexible spaces and fixed widths, should then be arranged and tinted as on any toolbar.

Right now StyledToolbar derives from ui::View together with StyledBarLook. It hardcodes a Height of 44, returns that from sizeThatFits, and forces drawsContent to true. The comment above it says the platform has no toolbar, so the class stands in for the whole bar and just holds whatever item views are added to it. The platform does have ui::Toolbar, though. Because of that, calls like setItems with bar button items, flexible spaces and widths get no layout here, and the tint colour set in the constructor never reaches the items.

I will rebase the class on ui::Toolbar and include its header. The Height constant and the sizeThatFits and drawsContent overrides go away, so sizing and drawing flags come from the platform bar. I should check whether anything still uses StyledToolbar::Height. In the implementation, the constructor initialises ui::Toolbar, and drawRect calls ui::Toolbar::drawRect before drawBarBackground. The existing test that the colours are drawn should keep passing. A new test should set an edit item, a flexible space and a 70-wide done item on a 300 by 44 toolbar, then check that they are placed across the bar and take its tint.